Several settings pages build their small flat edit, delete and clear buttons by hand, repeating the same object-name, tooltip, auto-raise and icon setup each time. The copies have already drifted: some show a pointing-hand cursor on hover and some do not. These icon buttons should look and behave the same on every page, with less duplicated setup.

In makeTile, CustomFieldEditor creates its edit and delete buttons as bare QToolButtons. For each one it sets an object name, a Turkish tooltip ("Düzenle", "Sil") and auto-raise, then calls setMaterialIcon with a colour and a size of 20. PersonnelSettings::makeStaffCard has the same pattern with different icons and sizes. smallCloseButton also sets Qt::PointingHandCursor, but these two pages do not, so the hover cursor differs across pages. I want one shared helper in the icon utilities, next to setMaterialIcon, that takes the parent, object name, icon name, colour, size and an optional tooltip. It should always set auto-raise and the pointing-hand cursor, and set the tooltip only when one is given, so smallCloseButton can use it without a tooltip.

After this the field tiles pick up the pointing-hand cursor. Their object names, colours and sizes stay as they are, so any stylesheets or tests that look up fieldEditButton and fieldDeleteButton keep working. The utilities header needs a forward declaration of QToolButton. A test should check the object name, tooltip, auto-raise, cursor and icon size of a created button, and should check that an empty tooltip leaves none set.